Preparing melting curves for analysis is slower than it should be on large runs. The curve, derivative and set-statistics arrays are cleared and then mostly overwritten. Clamping every value into [0, 10] is a separate full pass over the curves, run just before the derivative pass reads them again. I want curve loading, clamping, the derivative and set statistics to do less redundant memory work. Results must be exactly the same as today: zeros wherever an entry has no data, the same clamping (NaN left alone), and the same statistics.

Today `load` builds `curves` with `create` and copies rows only for dyes found in the entry, and only for wells below `min(wells, entry->extent(1))`. Every other row relies on being zero from the allocation. `setStatistics` likewise calls `create` on `out` before filling it. `create` probably clears its storage, and the following writes overwrite nearly all of it, so the clearing is wasted traffic. I plan to use `shape`, which I take to set the extents without a guaranteed clear, and then make sure each element is written exactly once.

In `load` that means walking every well of every dye. A row is copied when the dye is found and the well is below `w`. Otherwise it is filled with zeros, so a reused `curves` cannot keep stale values from an earlier run. If the shaped array is empty I return true straight away, before any `row` call. `setStatistics` writes every element of `out` when `curves` has data. When `curves` is empty nothing would be written, so in that case I keep `create` to give the zeroed output callers get now.

Clamping is the second cost. `clamp` walks the whole array, and then `prepareCurves` walks it again to take the derivative. I will split out a per-series `clampSeries` that uses branch-free selects the compiler can vectorise. The comparisons keep today's meaning: NaN fails both `< 0.0` and `> 10.0` and passes through unchanged. `clamp` becomes a thin wrapper so other callers keep working. `prepareCurves` then clamps each row just before computing its derivative, while the row is in cache. The derivative array moves to `shape` as well, so every row must be written. An unused well, a dye index beyond `t.size()`, or fewer than 3 reads now gets an explicit zero fill where the old code skipped the row.

Tests should pin down the following. `load` gives zero rows for a missing dye, for wells past the entry's well count, and when it refills a `curves` array that held earlier data. `clampSeries` handles negatives, values above 10, the exact boundaries and NaN. `setStatistics` on empty curves still returns a correctly shaped, zeroed result. Derivative rows are zero for unused wells and when reads < 3. The clamped curves match the output of the old whole-array `clamp` byte for byte.